The fuzz target's table of sample doubles is not laid out the way the project's current formatter settings would lay it out, unlike the rest of the sources being brought into line. Running the formatter over the tree should produce no changes. That keeps later edits free of unrelated whitespace churn and lets a format check pass. The fuzzer's behaviour and its set of values must stay exactly as they are.

Right now `kValues` in the fuzzer is packed several entries per line inside a multi-line brace. The project's formatting rules appear to be changing. Elsewhere, wrapped expressions such as the `storeFile` return, the `from_chars` call and the int16 range test in `TextToWholeNumber` are being joined onto fewer, longer lines, which suggests a wider column limit. For this initializer the formatter instead wants the brace to open on the declaration line and each element on its own line, aligned under the first. That is probably because the list still cannot fit on one line and the rules do not bin-pack arguments. I want to take exactly what the formatter emits rather than hand-tune a compact layout. A hand layout would be undone the next time someone runs the tool, and then the churn comes back.

This is whitespace only. The 25 values, from 0.0 and -0.0 through `denorm_min`, the infinities and `quiet_NaN`, keep their order and their spelling, and the surrounding loop over `DateSystem::k1900` and `k1904` does not change. There are no edge cases in behaviour to consider. The check that matters is that the formatter reports nothing to change across the touched files, and that the fuzzer still builds and runs on its existing corpus.